New database files are created with 1 KB pages, so they are larger than they need to be and their lists load slowly. New files should use 4 KB pages. Files that earlier releases made with 1 KB pages must still open unchanged, and backups of them must keep working.

Right now `FileSession::open(path, createNew)` takes no page size, so a new file gets whatever the keyed engine sets. Files from earlier releases have 1 KB pages. I want new files to get 4 KB. The catch is that the page size is fixed when a file is created, and existing files must still open as they are. So the size should only apply when `createNew` is set. I'll pass it in as a parameter that defaults to the new value. I'll also keep it on the session, behind a `pageSize()` accessor, so other code can read which size a file uses.

The backup path is the part that breaks if I only change the default. `copyInto` makes its destination through `Connection::open` with `CreateNew`, and `sqlite3_backup` copies pages as they are. A 1 KB source copied into a file set up for 4 KB pages would fail, or produce something the raw-key tool can't read. So `copyInto` should open the `FileSession` directly, with the source's page size. The tests should check three things. A password-keyed file and a raw-keyed file, both with 1 KB pages, must still open. Their backups must read back both through our code and through a raw key with a cipher page size of 1024. A fresh file must open with the raw key and 4 KB pages.